The opt-style driver only knows the torch_lumo passes, so pipelines or test files that ask for the standard canonicalization or common-subexpression-elimination passes fail to parse. Users want to run those upstream cleanups alongside the project's own passes in the same tool invocation.

Right now main registers the pass manager CLI options, the default timing manager options, and torch_lumo::registerPasses(), and nothing else. Any textual pipeline that names canonicalize or cse therefore can't be resolved. That is a real gap, because those two are the usual cleanups run after lowering passes. I could register every upstream transform pass or all MLIR passes, but that pulls in a lot of dependencies and exposes passes nobody here uses. Registering only the canonicalizer and CSE keeps the tool small. It needs the mlir/Transforms/Passes.h include.

The link side probably needs a look. The build target for this tool likely has to link MLIRTransforms if it doesn't already, and the dialects these passes touch must already be loaded by the tool's registry. A lit test should run the tool with a canonicalize,cse pipeline on a small input. It should check that the pipeline parses, that duplicate ops get merged, and that the foldable ops get simplified.